Caltrim keeps Config.ini and its Log folder beside the executable. An installed copy usually cannot write to its install folder, so settings and session logs fail or get lost. An installed program should keep its settings and records in the operator's own configuration and state folders, and start from the shipped defaults on first run. A build tree or a copied program folder should keep working in place, as it does today.

Today every writable path comes from ZAVExeFolderFile. CCaltrimApp::InitInstance and ConfigPath build ExeFolder() + L"Config.ini". DefaultCaltrimEnv uses ZAVExeFolderFile(L"Config.ini"). The session log's SystemEnvironment::BaseFolder returns the exe folder. That assumption breaks once the program sits in a folder the operator cannot write. I'll declare a small helper in this header, keyed by the kind of file (config or state). It returns the exe folder when the caller can write there. Otherwise it returns $XDG_CONFIG_HOME/Caltrim/ or $XDG_STATE_HOME/Caltrim/, falling back to ~/.config and ~/.local/state, and creates the folder when missing. It goes back to the exe folder when no home is known or the folder cannot be made. I prefer a writability check over a compile-time switch so that both build trees and installs work without configuration.

The file helper also copies the shipped Config.ini into the new folder when no copy exists yet, so the first start keeps the defaults. Callers need to change too: the app's config path, DefaultCaltrimEnv (routed through CCaltrimApp::ConfigPath), and the session log's base folder and comments. A test should confirm that a program in a writable folder keeps both the state folder and Config.ini at its own folder.